The test that checks the initial database tables and their columns does not match the project's clang-format style. Running the formatter on it rewrites the file, which breaks a clean format check and adds noise to unrelated changes. The test should be brought in line with the formatter's output: its include block and its long column-name lists should look exactly as the configured style produces them. The table names, column names and their order, and so what the test asserts, must not change at all.

The file currently keeps the gtest include in its own group below the Qt includes, separated by a blank line. The `expected` map in `HasEveryTableWithItsColumns` hand-packs several column names per line: the `maindatabase` entry is spread over a few dense lines, and the `workers` entry sits on a single line that probably runs past the configured column limit. None of this affects behaviour. It only differs from what the formatter emits. The formatter's include settings probably merge these headers into one block and sort them case-insensitively, which puts `<gtest/gtest.h>` ahead of `<QMap>` and `<QSet>`.

I want the file to be exactly what clang-format produces, not a hand-tuned compromise. If I adjust the layout by hand, the formatter will reflow it again on the next run. For `maindatabase`, the formatter lays the column list out one name per line. That makes the block much longer, but it is the stable output, and it happens to make a future column addition or removal easy to read. For `workers`, the formatter breaks after the table name and puts the whole column list on the next line. The `mobilefaults` and `mobilespareparts` lists already fit the style, so they probably stay as they are. I could relax the formatter configuration instead, but that would affect every other file, which is out of scope here.

The one real risk is accidentally dropping, duplicating or reordering a column name while the layout changes. The test compares these lists against the schema, so every string and its order must survive exactly. After reformatting, the test should still pass unchanged and running the formatter again should be a no-op. Other test files probably need the same treatment, but that still needs a look.